When a job uses a shim set, the error message about an out-of-range thickness currently quotes the thinnest and thickest shims the set happens to contain. It should instead give the full range of thicknesses any shim set may hold. Otherwise a valid thickness the set simply lacks is reported as out of bounds.

Right now ThicknessRangeText has two sources for the bounds. Without a shim set, it takes them from the catalogue entry for the brand and shim size. With a non-empty shim set, it takes them from set.shims.front().thickness and set.shims.back().thickness, which are the extremes of whatever the set holds. CatalogueInForce::MinThickness and MaxThickness are being moved onto the shim-set-wide limits, kShimSetMinThickness and kShimSetMaxThickness. The message has to follow them, or it would name a narrower range than the check that actually rejects the input. I also update the comment to say the set case means any thickness a set's shim may have.

The condition stays as it is. An empty set, or no set at all, still falls back to the catalogue limits, and the set's name is still appended. Both constants go through SetThicknessText, so they are probably integer micrometres, like the shim thicknesses. I still need to check that this file includes the header that declares them. A test should build a set whose shims span only part of the allowed range and confirm the message quotes the global limits, not that set's extremes.